A remote OSC controller cannot change which pad bank is shown today, though keys and MIDI program changes are meant to. I want an OSC address that picks a bank by a number from 1 to 8, so a tablet or script can switch banks the same way those do.

The OSC parser maps each address in kAddresses to a RemoteCommand kind with a minimum and maximum argument count. ParseOscCommand then checks the arguments per kind: pads go through a range check, tempo and transpose have their own. No kind selects a bank, so OSC has no way to reach the deck's bank switching. I'm adding "/quendel/bank" with exactly one argument. It goes through WholeArg with bounds 1 and PadBanks::kBankCount, like the pad argument does. That keeps the numbering 1-based for people, matching how pads are numbered, and the server subtracts one before calling showBank.

Any numeric type that holds a whole number in range should be accepted, so int 1 and float 8.0 both parse. A missing argument, 0, 9, or a string like "B" all yield nothing. Those cases are what the tests should pin down. The server also has to report the shown bank back and refresh it when bankShown fires.